When the program is shutting down, starting an agent does not notice. A launch that begins during shutdown still spawns a new agent process. A launch already in progress keeps waiting for the agent's session id until the connection's own time limit runs out, which holds up the stop. Agent start should respect the program's stop signal. If stopping has begun, no new agent process should be spawned. An agent that is starting but has not yet delivered its session id should be ended at once, its stderr reader stopped, and the start reported as failed with a clear "stopping" reason.

Right now start_agent builds the command, logs the launch, spawns the child under the process guard, starts the connection and stderr tasks, and then waits on session_id_rx.recv() alone. Nothing in that path looks at environment.stopping. The launcher now passes the program's stop token into AgentStartEnvironment, but if start_agent never reads it, it has no effect. A start that races with shutdown either spawns a fresh process or sits in the recv until the session/new limit fires, and the runner's stop waits on it.

There are two points to fix. Before the spawn, I check environment.stopping.is_cancelled(), log a warning and return InitFailed with a fixed detail string, so no process is ever created. During the wait, I race the recv against environment.stopping.cancelled() using asio's awaitable_operators `||`. Polling or adding a timer would still delay the stop. Cancelling the connection token alone would work only indirectly, through the connection task closing the channel, and the result would be reported as "session id not delivered" instead of as a stop. The race ends the wait at once and lets me name the real reason. If the recv wins, its result goes into an optional, and the existing timeout/failure handling runs unchanged.

When the stop wins, I follow the same cleanup as other failed starts. I call end_failed_child(child, false): the child opened no session and I don't want to wait on its exit status. Then I cancel the token so the connection and stderr tasks finish, join stderr_task, log the project id and PID, and return InitFailed with the stopping detail. Whether the connection task itself needs joining here as it does on other failure paths needs a look. Both early returns use the same constant detail, so callers and the UI see one consistent message. A stop that arrives between the pre-spawn check and the wait is still caught, because cancelled() probably completes at once for an already-cancelled token. I should confirm that.

Tests should cover two cases. A start with an already-stopped token returns InitFailed with the stopping detail and spawns nothing. A start whose fake agent never answers session/new, with stop fired mid-wait, returns promptly with the same error, and the child process is gone.